In the Options dialog's property-grid pages, edits made directly in the grid don't take effect right away. Turning off a switch such as "Remove Blank Line" or "Use Default Root Path" leaves the item it governs read-only. Setting a value back to what it was still shows it in bold as changed. Separately, pressing Escape while one of the grid's drop-down lists is open closes the whole dialog instead of just the list. Both should behave as users expect: changes show at once, and Escape dismisses only the open drop-down. Tests should cover both.

Today the grid page binds its wxEVT_PG_CHANGED handler on m_grid itself, and that handler calls UpdateModifiedMarks. The existing test ItemsFollowTheSwitchesThatGovernThem probably drives values through the page's own API, which refreshes marks explicitly. When the user edits in the grid, the grid raises its events on behalf of its wxPropertyGridManager. Those events travel to the manager and its parents, never to handlers bound on the grid. So the handler never runs for real user edits. Governed items stay read-only and the bold modified marks go stale.

The fix is to bind wxEVT_PG_CHANGED on the manager instead and call event.Skip() so anything further up still sees it. I considered overriding the grid or hooking a different event. Binding where the event actually arrives is simplest and matches how wxPropertyGridManager dispatches.

For Escape, the dialog's char hook sees the key first and maps it to Cancel, so the open combo popup never gets it. I'll bind wxEVT_CHAR_HOOK on the page. If the key is Escape and a grid popup is open, the handler consumes it; otherwise it skips. The check goes in a small helper, DismissGridPopup. It casts GetEditorControl() to wxComboCtrl and returns false when there is no combo or the popup isn't shown. Otherwise it dismisses the popup and returns true. That means a second Escape, or one pressed elsewhere, still reaches the dialog as Cancel. The test file needs wx/combo.h, and so does the page.

For the tests, I'll hoist the governing rules into a file-scope table, kGoverningRules, so the old test and the new one share it. The new test uses grid->ChangePropertyValue, which goes through the grid's own change path and sends its events like a user edit.

The test pins down several things for each rule. Switching the governing item off must free the governed one at once and mark the switch wxPG_PROP_MODIFIED. Switching it back on must make the governed item read-only again and clear the mark, because the value matches its original. It also types "/srv/www" into the freed explorer root path and checks that GetItemValue returns it and that it is marked modified. It bails out with ADD_FAILURE if a page is missing rather than dereferencing null.

The Escape test is more delicate because popups are asynchronous. I show the dialog and select "Space Tab Conversion" on the Reformat page, expecting a wxComboCtrl editor. Then I focus it and call ShowPopup. A settle loop pumps events with qtest::PumpEvents and sleeps up to 100 times until a condition holds. After qtest::PressKey with WXK_ESCAPE from the toolkit-keys support header, the popup should close while the dialog stays shown. The settle condition also ends the wait early if the dialog closes, so a failure is reported quickly. Then, with focus on the tree, a second Escape should close the dialog, and the lambda returns its return code.